When a recording fails partway through an experiment, the failure message is shown as a blocking message box. The run can't finish going home until someone clicks OK. I'd like the message to show up as a window over the main window and let the program go on meanwhile, with the box closing itself once it's answered. That way the failed run returns to idle and home straight away instead of stalling on an unattended dialog.

Right now QtUserAnswers::ShowMessage builds a QMessageBox on the stack with the constructor that takes icon, caption, text and buttons. It then switches the text to plain format so a name like "<b>1.DAT" isn't read as markup, picks the default button if the request names one, and blocks in exec(). That's the only way to show a MessageRequest. So RecordingFailedMessage waits, and only after it's dismissed does the controller return home. The core gains a non-waiting Inform on UserAnswers, and the Qt side has to provide it.

I'll factor the box setup into a const Prepare(QMessageBox&, request) that sets icon, title, plain-text format, text, standard buttons and the default button. ShowMessage and Inform then both use it. Copying the setup into two places risks them drifting, and the plain-text rule is easy to drop. ShowMessage keeps its stack box and exec(). Inform allocates the box on the heap with WA_DeleteOnClose so it frees itself, and calls show(). It is window-modal when there's an owner and application-modal otherwise. The header needs a forward declaration of QMessageBox. Tests should check that Inform returns without blocking and that the box it shows has plain-text format, the right default button and the right modality.